When an AVI job gives the compressor no bit rate or quality, lossy codecs such as Xvid, DivX, MPEG-4 and MJPEG fall back to FFmpeg's defaults. That yields pictures well below what the old Video for Windows compressors gave by default. Jobs without a rate setting should get clean output by default, while lossless and raw codecs stay as they are.

Right now each codec entry has only its FOURCC, its description, the encoder name and whether it is installed. So when no rate is set, the writer has nothing per codec to fall back on, and libavcodec's own defaults apply. I'll give each codec a constant quantiser for that case, with 0 meaning keep the encoder's defaults. The table rows set 3 for the MPEG-4 family, the WMV codecs and MJPEG, and 0 for Huffyuv, FFV1, x264 and raw. I'm keeping this value in the table rather than hard-coding it in the writer, because only some encoders accept a quantiser and the table already decides codec by codec.

The writer also needs to pick a pixel format to convert into. The listing probes for the same thing, so I'm moving the private input-format helper into this header as AviInputPixelFormat and adding AviEncoderPixelFormat, so both places use one choice. The writer still needs checking to apply the quantiser only when the settings carry no rate or quality. Tests should confirm that the avi_write tool's default MJPG output decodes cleanly, and that a codec with quantiser 0 is left untouched.